Queries with a long flat run of one operator, such as many ORs in a WHERE clause or a long sum, are rejected with the "nesting too deep" error even though nothing in them is nested. Only real nesting (parentheses, NOT, argument lists, CASE and CAST parts, nested set operations) should count toward the nesting limit. Flat operator runs of any length should parse and evaluate. Generated filters with many alternatives are common, and failing them for depth is wrong.

Today the parser tracks two things. The first is `level_`, raised by `Parser::enter` as the parser recurses. The second is `deepest_`, the tallest tree built so far. Each built node calls `place` with its height, so a left-deep chain like a OR b OR c grows taller with every link and hits `kMaxNestingDepth` without any recursion. That bookkeeping reaches this file. `pk_join_condition` takes the parser only to `place(2)` the synthesized left.pk = right.pk. `try_parse_set_op` calls `sink` to push `left` under the new node, and it saves and restores `deepest_` around the right side with `reset_deepest` and `merge_deepest`. I am dropping the height model entirely, so the only limit is the recursion depth that `enter` bounds. `pk_join_condition` becomes a plain builder that cannot fail; it still falls back to "left" when the source is not a named table. The set-op path keeps only its `enter` for the right side, so chained set operations are still bounded through that recursion.

I chose this over keeping heights and raising the limit, because no fixed limit fits arbitrarily long flat lists. The cost is that anything walking the tree recursively must cope with long left spines. The evaluator now walks BinOp chains in a loop. Other recursive walkers, such as printers and planners, probably need a look too. Tests should check three things. An OR chain longer than `kMaxNestingDepth` must parse and evaluate with short-circuiting intact. Deep parentheses must still fail with the nesting error. ON pk must still produce the same condition.